The codec-module PIC full voltage monitor runs its keys (Q/Esc, F1 to F8 module selection, PIC commands) inside a hand-written loop. That behaviour cannot be tested without driving the whole screen. The key handling should be checkable by tests, the same way the other PIC and test menus are being opened up.

Today TQ27n_VoltMonitor resets the PIC UART and draws the monitor head. It then loops forever, reading the status and rails, the versions, the module number, the error byte and, with tempFlag 1, the temperature. Its key handling sits inline in that loop, next to a local table of the F1 to F8 keys. Nothing outside the function can see which keys quit, which select a module and which go to the PIC. I am moving the monitor onto the declarative Menu from console/menu_kit.h. The head is drawn once, the status refreshes every 200 ms, and a key table covers three cases: q, Q or Esc quit; F1 to F8 call VSelMod and keep G.nMod; any other key goes through PicMenuKey to TQ27n_PicKeyCmd. That matches what the other headers are doing for their menus.

The header has to expose that table. I declare ModPicMonitorState only as an incomplete struct, so the header does not need its references to powerBase and module. The accessor returns a span of MenuKey for that state, which means pulling in <span> and menu_kit.h. Tests should pin down a few things. The quit keys end the monitor. An F key whose module is absent ends up on the next present module, because the state takes G.nMod after VSelMod rather than the index that was pressed. Unmatched keys reach the PIC command path, and the monitor stays open after both F keys and PIC commands.